The rounding helper lives under the app layer, so lower-level code such as the link identification text has to reach up into app to format version numbers. Move rounding into the platform layer so any layer can use it without depending on app.

Today Round is declared in app/round.h and called as app::Round. The link identification code formats the version with app::Round(version / 100.0, 2), which makes link depend on app. That dependency points the wrong way. Rounding is a general numeric utility, so it belongs with the other platform code. Duplicating the function inside link would avoid the include but leave two copies to keep in step, so I am moving it to platform/round.h under the platform namespace. I keep the behaviour the same.

Every caller needs its include and qualifier updated. That covers the identification code and this test file, which currently calls Round unqualified and now calls platform::Round. Other callers probably exist and still need checking. The existing HalvesRoundUpward cases should pass unchanged, because they pin the behaviour. Those cases are 1.125 at 2 digits giving 1.13, 2.5 giving 3.0, and -2.5 giving -2.0, so halves go toward positive infinity. They also include 1.09 staying 1.09 and zero with 8 digits.